The backtest window builds its two tables, per week and per market-judgment row, on its own, and the CSV it exports does not match what the window shows. The window gives only the judgment row number, so users have to look up what that row means. The command-line CSV also prints the win rate as a fraction while the window prints a percentage. I want the exported tables to match the window cell for cell, headings included, with each row number's short judgment text beside it. The command-line CSV should give the win rate in percent, and its header should say so.

Right now this file only produces the command-line CSV. It writes the header from `WeekCsvHeader`, which labels the column `win_rate`, and `Counts` prints `s.winRate` as a raw fraction to four places. The window has its own hard-coded Japanese format strings for the weeks and rows grids. It fills them through `SetCounts` and a `Percent` helper that multiplies by 100 and keeps one place. So there are two layouts for the same numbers, and nothing keeps the window's grids and any saved file in step. The window's row column is also just a number, so the judgment's meaning never appears.

I want one description of each table that both the window and an export read from. `BacktestWeekTable` and `BacktestRowTable` will return the header row followed by the data rows as plain strings, and `BacktestTablesCsv` will write both tables one after the other with a blank line between them. The window can then get its format string from the header row and fill the grid from the remaining rows. That removes `kWeeksFormat`, `kRowsFormat`, `SetCounts` and `Percent` from the window code. I could instead copy text back out of the grid widget when exporting, but that would tie the CSV to a UI object. Sharing a table type keeps the layout in this file, where it can be tested without Qt.

The headings and count formatting are shared. `kCountHeadings` lists the seven count columns, and `AddCounts` fills them: four integers, the win rate times 100 to one place, then the median and mean profit to two places. For the judgment text I use `JudgmentLabel` from the market-judgment code and put it in a "判断の要旨" column next to the row number. The row table counts weeks per judgment row only for rows from 1 to `kJudgmentRows`, and it skips rows with no weeks so the table does not fill up with empty lines. At the end it adds a "全体" row with a blank label, the total number of weeks, and the summary of `run.all`. `AddCsvLines` passes every cell through `CsvField`, so a label that contains a comma or a quote still parses correctly.

For the command-line CSV I keep the column order but rename the column to `win_rate_pct` and print `winRate * 100` to two places. Anything that reads this file by header will notice the new name, which is better than values silently changing scale by a factor of 100. The CLI test that checks the header line needs updating to the new name.

Edge cases come from the win rate being undefined. The `Summarize` tests indicate the rate is wins over decided trades and is NaN when nothing is decided, so a week with only open trades has no rate. The command-line CSV expectations show that such weeks give empty figure fields, and multiplying NaN by 100 keeps it NaN. In the window, an empty figure should appear as a dash rather than a blank cell, which is the window's job when it fills the grid. The label lookup goes through `JudgmentRow`, so it probably rejects a row outside 1 to 17. The week table calls it for every week, so that still needs a look if a week could have row 0.

Tests should build a small two-week run: one week with a win, a loss and an open trade, and one week with only an open trade. They should pin down the exact command-line CSV text, including the 50.00 rate and the empty fields, and the exact tables CSV with Japanese headings, labels, the 50.0 rate and the "全体" line. They should also check that every row of both tables is as wide as its header, so that the window's grid and the CSV never go out of alignment.